The simulated Oncore receiver should treat a 0xFF argument to the position-control commands (Gd, and At on the UT+) as a query, the way a real receiver does. It should answer with the mode in force, which is hold after a hold has been entered, and leave the receiver in that mode. A host that polls the mode must not knock the receiver out of position hold.

On the Motorola binary protocol, 0xFF in a mode byte means "tell me the current setting" and is not a mode of its own. The tests today only send real settings. The status scenario checks that the receiver reaches "Position Hold". The settings test checks that At 1 is echoed on a UT+ and that Gd 1 gets no answer there. I need to look at how the simulator handles 0xFF. If it stores the byte as the new mode, a query would silently end the hold, and the host's own status polling would then disagree with the scenario.

I'll pin this down in the two existing tests instead of writing a new fixture. Both already have the receiver in hold. In the status test, right after "Position Hold" is confirmed, a Gd 0xFF must bring back exactly one Gd reply with 1 in the mode byte at offset 4. The antenna-fault steps that follow also run after that query. On the UT+, At 0xFF must likewise return 1 and leave hold on, and Gd stays unanswered there. Separately, the u-blox position aid is being fixed so that altitude goes out in centimetres and the flags say "position valid, as latitude/longitude/altitude" (0x21). Without those flag bits the receiver ignores the position. Its test expectations move with it.